Every build with GCC 12 prints -Wmaybe-uninitialized warnings. They come from the compiler's std::regex machinery, and this test file still uses std::regex: the ProgressRecord test checks that a record's id is a lower-case version-four UUID by matching it against a regex. The noise hides real warnings, and any build that treats warnings as errors will fail on it. The test should check the same UUID shape without std::regex, so the file no longer pulls that code in. It must still accept and reject exactly what it does now.

Today GetsAFreshVersionFourUuid builds a std::regex that checks three things. The id must be 8-4-4-4-12 lower-case hex. The version nibble must be a literal 4. The variant nibble must be one of 8, 9, a or b. The test creates 100 records and calls regex_match on each id. Instantiating std::regex is what makes GCC 12 warn, so the include and the pattern both have to go. The library reader is moving off regex for the same reason, and this test would otherwise keep the warning alive on its own.

I'll replace the pattern with a small helper, isVersionFourUuid, that checks the string directly. First, the length must be 36. Next, it walks each character: positions 8, 13, 18 and 23 must be '-', and every other position must be 0-9 or a-f. Last, position 14 must be '4', and position 19 must be one of "89ab", looked up through a std::string_view. Upper-case hex is rejected, as the regex's [0-9a-f] rejects it. I'll swap the regex include for string_view. A hand-written checker could also use a third-party UUID parser. That would add a dependency and might accept upper case, which would loosen the test.

Because the checker is now code rather than a pattern people know, it needs its own tests, or a bug in it could quietly pass bad ids. I'll put a table of cases at the top of the same test. One case is a valid id. Then one with version 5, one with variant 7, and one in upper case. The last two are the right length but with a hyphen missing, and one character short. The existing loop then checks the 100 created ids with the helper, and still checks bestStars and uniqueness as before.